Painting on the level map with the mouse is not undoable as a unit. Whether the left button lays the current tile or the right button lays random tiles, a stroke leaves no trace in the edit history that the rest of the editor is moving to, so the user cannot take back a mistake. One press-drag-release should become one history step. It should be named for what it did (painting or random tiles), so undo takes back the whole stroke at once rather than single cells or nothing.

Today doLeftButton and doRightButton both call paintCell with only a tile code. paintCell sets the status text, writes the code into currentLevel().tiles at the cursor, and redraws the map. Nothing marks where a stroke starts or ends. The map view has press and move connections but nothing for release, so the window never learns when the button goes up. Meanwhile the header is gaining an EditHistory member (history_), and the level menu and property panel now go through history_.record. Map painting is the part left out.

A stroke is many cells written across many mouse events, so record with a single closure per call does not fit. That would make every cell its own step. What I want is an open step. paintCell takes a step name and opens a step when none is open, or when the open one has a different name. This covers a right-button stroke that follows a left-button stroke without a release in between. Each then gets its own named step, stepname::Paint or stepname::RandomTiles. Closing belongs to the release. So I connect PictureView::mouseReleased to a new picLevel_MouseUp, which calls history_.endStep() whatever the button. That probably assumes endStep is harmless when nothing is open, for example after a click outside the level. That still needs checking in EditHistory.

The extra constructor taking a RandomSource moves out of this file. The header now declares it, and its definition probably lives elsewhere, so I drop it here. Tests should pin down a few things. A drag over several cells followed by a release undoes in one step. Two strokes make two steps. A switch of button mid-stroke starts a new step with the right name. A release with no painting adds no step.